Folding text that is mostly Latin but not pure ASCII is slow today. A single accented letter like "é" or "ß" sends the whole string through the general ICU route, even though nearly all real input is Western European. I want these common non-ASCII Latin texts folded much faster. The results must stay byte-for-byte the same as what the general route produces now, for every combination of fold options and for every character in Latin-1 and Latin Extended-A/B. Search and matching depend on fold output being stable.

Right now fold_text has only two routes. Pure ASCII goes to fold_ascii, and everything else goes through ICU: strip_diacritics, then lowercasing, then the tail steps. For input below U+0250, steps 1 and 2 act on each character alone. The decompositions in that range only add marks that stripping drops, so composition has nothing to join across characters, and no case rule there looks at neighbours. That means I can run each code point once through the same ICU steps (strip_and_lower), store the resulting scalars in a table indexed by code point, and feed them into TailSteps. I take this route only when both strip_diacritics and lowercase are set and every scalar is below U+0250. I don't write a separate hand-made Latin mapping, because deriving the table from ICU keeps both routes in agreement by construction. The other option combinations keep going through ICU.

The edge cases are multi-character results. "ß" becomes "ss", "Ŀ"/"ŉ"-style letters expand, "Ǆ" becomes "DZ" and then "dz", and "½" becomes "1⁄2" and goes through the later steps. Some characters are also whitespace (U+00A0), so collapse and trim still have to run in the tail and not in the table. The table is built lazily through a function-local static, so its cost is paid once.

The test needs to show that both routes agree. For every code point from 0x80 up to 0x250, with all 16 option masks, I fold "a" + c + "b " directly, and again with U+0915 appended to force the ICU route. Then I strip off the tail that the forcing character contributes. Under collapse, the space before it may remain as a separator, so the comparison needs to allow for that. A second test pins concrete mixed strings: "Łódź Straße", "Café  Crème½", "İstanbul Ǿ", "ŉa", "ǄZ". It checks the expected outputs through fold.